On the expense list, the category chips are built only after their categories load, so keyboard Tab order skips past them. Focus goes from the date-range control toward the floating button and the dock, and reaches the chips only at the end. Tab should move from the range control along the chip strip and then into the list, so keyboard users can filter expenses in a natural sequence.

In renderCategories, ExpenseListScreen adds a chip to chipLayout_ for each category and then a stretch at the end. These chips are created after the rest of the screen already exists, so Qt places them at the end of the window's focus chain, behind the floating action button and the dock. I'll add a small shared helper header with chainTabOrder, which links a list of widgets with QWidget::setTabOrder in sequence. The products view has the same problem with its category chips and can use the same helper. That is better than repeating setTabOrder calls in each screen.

The chain begins at rangeClear_. I walk chipLayout_ by index and keep only the items that hold a widget, so the stretch and any other non-widget items drop out. listView_ goes at the end. The chain has to be rebuilt every time renderCategories runs, because the chips are recreated then. The helper skips null entries, which covers a missing rangeClear_. While I'm in the file I'll also put the includes back in alphabetical order. A test should press Tab from the range control and confirm that focus visits each chip in order and then lands in the list.